Writing an image dump to the chip can go wrong when the window gets its turn during a block. The disk reads the next block's image bytes ahead of time straight into the library's transfer buffer. If that turn unloads the library, the transfer buffer goes with it while the disk read is still under way. The read-ahead should keep working across such an unload, and each block should still only ever get its own image bytes. The write path should match the dump-reading path, which has the same hazard with its disk writes.

Right now RunDumpWriting asks the library for a TransferBuffer of twice nand::kBlockSize and splits it into two slots by index % 2. The fetch lambda hands one slot to the FileWorker so the disk reads the next block into it while the programmer works on the other. The trouble is that the background read targets memory the library owns. The window's turn can unload the library, freeing that memory while the disk thread is still writing into it.

My fix is to let the disk read into a std::vector that the function owns, called ahead and sized to one block. I shrink the transfer buffer to a single block. The vector is declared before the FileWorker, so the worker waits on its jobs before the vector is destroyed. After disk.Collect() I copy the fetched bytes into block, and only then start the next fetch, because the next fetch reuses ahead. One buffer is enough because the copy ends each read's use of ahead before the next read begins. I considered keeping two owned buffers and having the library use them directly, but the library apparently works without a copy only in its own transfer buffer, so one memcpy per block is the cheaper choice. I compute ChipBlockUsable once and skip the copy for bad blocks, since nothing is written then. I copy `got` bytes rather than a full block, so a short final read leaves the rest of block untouched. That tail may need a look if the write path relies on it. The reading side gets the matching change: the block is copied into onDisk before the Append starts.

A test should unload the library during a block's turn while a fetch is pending. It should then check that the run ends cleanly and that every written block holds its own image bytes, including a short last block and runs that contain bad blocks.